I need a test for the case where only the Windows proxy can reach the gateway and a direct connection fails. Right now the test proxy always forwards to whatever address the request names, so a test cannot build a network where going direct fails while going through the proxy works. Without that, the apply flow that offers Claude Code the Windows proxy cannot be tested properly.

The fake proxy takes the head of each incoming request and uses Destination to get the forward authority. It passes that authority straight to HostAndPort and then connects to it. Because of this it can only reach an address that a direct client could reach too. That rules out the scenario I want. Claude Code should be pointed at the gateway's usual port, find nothing listening there when it goes direct, and still reach a gateway running on another port when it goes through the proxy. The simplest fix is to let a test map one authority to another inside the proxy. I will keep a map from authority to authority, and a small lookup will return the mapped value or the original authority if there is no entry. The connect path will call that lookup before HostAndPort. The map is changed from the test thread and read from the serving thread, so it goes under the existing mutex. Both the setter and the lookup lock it.

I could instead make the gateway listen on the usual port and block direct access some other way. But the mapping keeps the fake small, and it leaves the request head and the recorded requests untouched. The proxy still records what the client actually asked for. Requests that are not mapped behave exactly as they do now. The header needs a public Reroute(from, to) declaration. The new apply test will use it. It starts the gateway on GatewayPort()+5, reroutes GatewayPort() to it, and then checks two things. Answering No leaves HTTPS_PROXY unset after one try through the proxy. Answering Yes writes the proxy, proves it with a second request, and Reset removes the proxy again.